When a client starts an OPP or transfer get/put/push/pull, the status reports and the completion signal are broadcast to every receiver on the bus. Other clients see transfers they never asked for. These signals should reach only the client whose call started the transfer, and only on the connection that call came in on. Transfers that a device starts should still go to everyone.

Today a Call holds no record of its caller beyond the GDBusMethodInvocation, and it nulls that pointer once the answer goes out. startTransfer answers at once and then the transfer runs on. By the time statusReports and the completion lambda fire, the call object no longer tells me who made it. SignalEmitter::emit always passes a null destination, so everything is broadcast on the main bus and on any second bus that serves the signal's interface. I could try to keep the invocation alive, but that ties signals to the answer's lifetime. Instead I'll capture the caller as a Recipient in Call's constructor using callerOf(invocation), and expose it through caller(). That value outlives the reply and can be copied into the report and completion lambdas.

SignalEmitter then needs an emitTo that sends on the recipient's own connection with its unique name as the destination. If the name is empty, it falls back to a null destination on that connection. The transfer code picks emit or emitTo depending on whether a listener is set, which keeps broadcast for transfers a device started. Immediate refusals also need to reach the caller alone. Busy (3) still sends nothing. Tests should cover three things. A second client on the bus must not receive another client's status or completion signals. A refused call must complete to the caller only. A call on the second bus must get its signals back on that connection.